When a fault signal is recorded and handed back to end the process, the crash-time claim is given back too early. A fault on another thread in that window then finds the claim free and records a second crash. Only the first crash of a run should be recorded, and the process should still end by that first cause.

Today, at the end of ZIRCRSSignalHandler, the handler restores the earlier signal handlers, or removes ours when there is no context. It then calls ZIRCRSCrashTimeClaimRelease before handing the signal back. The terminate handler already keeps its claim through ZIRCRSCrashTimeClaimEnding while the earlier handler and abort end the process. The signal path does not. Between the release and the process ending, another thread can fault. Its handler may even have started before ours were put back. It then takes the free claim and writes a second record. The fix is to call ZIRCRSCrashTimeClaimEnding there as well. A faulting thread then goes into ZIRCRSCrashTimeWaitForClaimHolder and waits for the end.

Releasing later would not close the window. Removing our handlers first does not help either, because a handler that already started stays in flight. The header comments have to change with the code. ClaimEnding should now name the fault-signal path and state that a claim taken by a crash is never free again. ClaimRelease should say it is used only for an exception recorded while the process goes on. The comment at the waiter also needs rewording: if the process survives, for example because an earlier handler took the signal, the fault goes where it would have gone without us. A test should make two threads fault close together and check that there is exactly one record and that the process ends by the first signal.